The edge-list reader only reads one shape of file: whitespace-separated ids, one edge per line. Many real edge lists are CSV files. They use commas or semicolons, have a header row that names columns, begin with a UTF-8 byte-order mark, or end lines with bare carriage returns. Such files fail or are misread today. The reader should work out each file's shape by itself and read it correctly.

Right now the only thing the reader learns from the start of the text is the id kind. `first_id_numbers` peeks the head from `source.start` in steps of `HEAD_STEP`, doubling each time, and asks `first_id_is_number` whether the first id is numeric. If the text holds no id at all, it falls back to numbers. The driver's `id_kind` calls it only when ids come from the file. The separator, any header line and which columns hold the ids are never decided, so the pass workers split every line the same way. Rather than adding more head-peeking probes here one at a time, I'm moving detection into the new edge-dialect unit. It reads the first data lines once and decides the separator, header, id columns and id kind together. That makes `first_id_numbers` and `HEAD_STEP` dead, so they go.

This file still has to carry the result to the workers. `prepare` copies `options.dialect` into each worker's reader, next to the matrix settings, so every block is split the same way. `PassOptions` needs that field, and the driver fills it from the run. I still need to check whether the new detection keeps the old rule that a text with no ids reads as numbers. Tests should cover comma and semicolon files, commas inside quotes, a header that names columns, a byte-order mark, files with carriage-return line ends, a one-line text, gzip input that is rewound after detection, and the no-field fault message.